The waiting-requests test holds its /slow transfer with a hand-built mutex, condition variable, release flag and hit counter. It also ends the main window and the forms with its own teardown sequence. A new picture-viewer window test needs the same two things: a response that is held until the test lets it go, and a clean end of the main window between tests. Copying this code into a second test would let the two drift apart. I want the waiting-requests test to behave exactly as it does now, built on pieces the picture-viewer test can share.

Today the Servers class in this test serves /slow by taking the lock, bumping slowHits_, notifying, and waiting up to 30s for release_. /afterslow waits up to 30s for slowHits_ to become positive, so it answers only once /slow has been asked for. SlowHits() and Release() lock the same mutex. TearDown has its own sequence. If form_ is still the main form, it calls CloseWinNoAfirm and runs the loop until MainForm() is null, for up to 20s. It then destroys the forms, and if the application is Terminated it calls Run() again so the next test starts clean. None of this is specific to transfers. The new viewer test needs the same gate for /slow.png and the same kind of teardown, so both belong in shared test support.

I am moving the gate into a small test::ResponseGate. It offers Wait() to count a hit and block until release, WaitForHit() to block until some hit has arrived, Hits(), and Release(). The teardown moves into test::EndMainWindowAndForms(form_). Servers keeps SlowHits() and Release() as one-line forwards, so the tests that call them do not change. The gate member has to sit before pages_ and transfers_, as the old mutex state did. The servers are destroyed first and stop before the gate goes, so no handler touches a dead gate. I keep the existing "last" comment for that reason. The <mutex> and <condition_variable> includes go, and the two new support headers come in.

Edge cases belong in the gate itself. Its waits should keep a timeout like the old 30s, probably the same value, so a test that forgets Release() cannot hang a server thread for ever. Release before any hit must let later waiters pass at once, as the old release_ flag did. Hits() must count every waiter, counted before it blocks, so that WaitForHit() can return while /slow is still held. The teardown helper must tolerate a null form and one that is no longer the main form, as the old condition did. It must still re-Run() a terminated application. The viewer test's main form is a plain ui::Form, and the helper should work there too.

The waiting-requests tests themselves should pass unchanged: /afterslow answers only after /slow is hit, /slow answers only after Release(), and SlowHits() reports the count. The viewer test then exercises the gate again with /slow.png, which checks the shared piece from a second user.